The diff results window has three gaps. In a set's object detail, a missing size, CRC or hash shows as an empty cell, which reads like a display fault. There is no single hash column: it should show the SHA-1, or the MD5 marked as such when no SHA-1 is known. The table can be exported, but not the objects behind the sets shown, which is what people want for checking ROMs. And the last Make Diff results are lost when Quillon closes. They should be kept privately in the user's state folder and come back exactly as they were.

Today `describe` builds each `ObjectChange` from the raw object. `sizeText` gives an empty `QString` when there is no size, the CRC passes through untouched, and the only hash text is the combined `hashesText`. A removed nodump ROM or a CHD disk therefore shows blank size and CRC cells, and a reader cannot tell "unknown" from "not drawn". I want `sizeText` to give "-" and the CRC to fall back to "-". I also want a new `hash` field that holds the SHA-1 when there is one, "MD5 " plus the digest when only the MD5 is known, and "-" otherwise. `hashes` stays as it is for whatever already uses it.

`ExportCsv` writes the visible table through an `AtomicFile` in 64 KiB blocks. Object export needs that same machinery, so I will pull the loop out into a helper that takes a line producer. `ExportCsv` then becomes a producer that emits the header and then each row. The object export walks the rows that `DiffSetsFilter` accepts, so status toggles and the search decide what goes out just as they decide the table. For each set it writes whole-set objects as Added or Removed according to the set's status, then added, removed and renamed objects, in the order of the detail. The CSV carries raw values in separate SHA-1 and MD5 columns, with empty fields and no "-". The dash is for display only, and a spreadsheet wants blanks. Renames carry the old name in their own column, and flags are joined with spaces so a field never needs quoting for a comma.

Keeping results is the larger piece. `LastDiffResults` probably holds the last run only in memory now, so it needs a kept-file path. That path is also how the results-window tests build it. The kept file should be a JSON wrapper tagged with a format name and a version. Inside it go the setdelta report itself, plus what the report does not carry: destination, written path, zipped and header flags, and both inputs with any zip entry, so `DescribeInput` still names the file the way the user chose it. The readable report has to come back byte for byte, and a DAT may be Latin-1, so I cannot push it through UTF-8 text. It needs an encoding that keeps the bytes intact. The file goes through `AtomicFile`, and the folder I create for it must have no group or other permission bits.

Loading has to be strict. A truncated file, a wrapper with only the format and version, or a bare setdelta report must all fail, and each failure reason should start with the file's path. Parsing the embedded report should reuse `readReport`, turning its `BadReport` into an `Outcome` instead of letting it propagate.

I also want a written-file description. A zipped output reads like "/diffs/update.zip (entry update.dat), zipped, with a header block", with the entry taken from the destination's file name. A plain output reads "/diffs/update.dat, without a header block". Separately, the status label for renames-only sets becomes "Renames only", which the results-window test expects too.

The tests should pin down several things. The dashes appear for the removed nodump object and for a disk that has only a SHA-1. The MD5 fallback is used when a new set's object has no SHA-1. The object CSV lists exactly the pac-filtered changed sets with New hidden. A round trip through the kept file preserves the sets, the renames, the input naming, the written description and the Latin-1 bytes. The kept folder carries no group or other permissions. A write that fails under a 64-byte file size limit reports "File too large" after the path and leaves the earlier kept file untouched. Each kind of damaged file is rejected, and the last is rejected with a reason that starts with the path.